Auto-repeat on press works in both the graphic button and the custom button, but each carries its own copy of the same machinery. Each keeps a repeat flag, an interval, a delay and a repeat timer, and each writes its own code to start, re-arm and free that timer. The two copies already differ in small ways, and any fix to repeat behaviour has to be made twice. I want one shared implementation of press-and-hold repeating for both buttons. The public RepeatedClick, RepeatingInterval, RepeatingDelay and RepeatTimer properties, their defaults and the user-visible behaviour must stay the same.

Today the graphic button stores repeatedClick_, repeatingInterval_ (100) and repeatingDelay_ (500), plus a unique_ptr repeat timer. On mouse down it calls DoRepeatedClick, frees any old timer, and builds a new one with the delay through MakeTimer. DoRepeatedClick sets the timer's interval to repeatingInterval_ before calling Click. On mouse up it frees the timer, and the destructor frees it too. The custom button does the same thing with its own FreeRepeatTimer, which clears OnTimer, disables the timer and resets it. It creates the timer on WM_LBUTTONDOWN only if none exists, and it also stops repeating in VisibleChanging. So the duplicated state and lifecycle clearly belong in one small object, which I'll call TVWKRepeatClicks. It holds the settings, owns the timer and is built with the owner's RepeatTick handler. It offers Start(useGlobal), Continue and Stop, plus Timer() for the existing RepeatTimer accessor.

I could have moved this logic into a common base class instead. The two buttons have different bases (TButton versus the graphic control), though, so a member object composes more cleanly. The property getters and setters simply forward to it, and the defaults have to move into the helper unchanged. useGlobalTimer_ stays on each button and is passed to Start. FreeTimer and MakeTimer stay in the graphic button because the hover timer still uses them. The unused StartRepeatTimer declaration can go.

Edge cases. Mouse down in the graphic button has to restart even when a timer already exists, which is why Start should replace the timer. The custom button keeps its guard on Timer() being null. Stop must be harmless when nothing is running, because the destructor and VisibleChanging call it without checking. Tests should pin down several things: RepeatTimer() is non-null while pressed and null after release; the first tick uses the delay and later ticks use the interval; one click fires right away on press in the graphic button; and the default property values stay the same.